Several places compute a path's bounding box the same way: flatten the outline, then track min and max x and y by hand. Shape extents and path growing each keep their own copy of this loop. Path should be able to report its own extents, so the logic lives in one place and stays consistent.

Today `extents` flattens every path of the shape with 16 steps per curve and folds each point into running min/max doubles that start at ±1e300. `grown` repeats that loop with 4 steps. I want one query on `Path` that does this. It defaults to 16 steps, and `grown` passes 4 explicitly so its result is unchanged. The path source file then needs `<algorithm>` for min and max. For `extents` I could query each path and merge the boxes, but that means writing the sentinel-merge code again. Appending all paths into one `Path` and asking once is simpler. I should confirm that `append` keeps every contour intact.

The field order of the box is x0, y0, x1, y1. That differs from the twips `Rect` order, so the structured bindings must take names by position and not be reordered. An empty shape still produces the inverted sentinels, so its behaviour stays as it was. A test should check a multi-path shape with curves, comparing the twips extents against known values.